A data folder keeps its calls log and its charges table in whatever regional notation it was first written in: decimal separator, date and time formats, day names. Today the user has no way to see which notation a folder uses. If the desktop's regional settings differ, nothing in the program moves the folder over to them. The Options page should show the folder's notation. From that page, and from the Report menu, the user should be able to have the folder and the open window rewritten in the desktop's regional settings after confirming. The window must stay consistent with the rewritten files.

Right now the main window reads its regional settings once from `services_.regional`. That copy drives the charges grid, the cost header, the warning thresholds and the date pickers. Nothing shows that notation, and nothing changes it. To rewrite the files I can use the conversion routines I'm pulling in from the notation-change header: `ConvertFolderNotation` for the store and settings, and `ChargeRowsInNotation` and `NumberTextInNotation` for what the window holds. `services_.desktopRegional` supplies the target. It may be empty, and in that case the click should do nothing.

In the handler I first compare `from` and `to`. If they are equal, I tell the user the folder already uses the desktop's settings, quote the sample, and stop. If they differ, I ask for confirmation and show "Now:" and "Then:" samples. Any answer but Yes leaves every file untouched. After the rewrite, converting only the files isn't enough. The grid rows, the two warning edits and the pickers still hold text in the old notation, and a later save would write it back. So I convert the grid rows and the warning texts while `services_.regional` is still `from`, then switch it to `to`. After that I reset the rows, refill the cost header, reapply each picker's own date-time so it redraws in the new format, and refresh the sample label. I run all of this inside `Guard` so a failure is reported like the other buttons' failures.

The rest of the work is a group box on the Options page. It holds a selectable label, plus its tooltip and accessible name built from "Regional settings of this data folder: ", and the button with its hint. I also add a Report menu action wired to the same handler and reposition the group box when the charges grid grows. The test should pin down four things: the label text for a German-notation folder, No leaving both files byte-identical, Yes rewriting the store's decimals and the settings file's days, times and numbers, and the recorded regional now being US English.